The command-line tool can't yet back up, restore or check a panel's settings. It needs read, write and diff commands that work with a settings file. Scripts must be able to tell the outcomes apart by exit code: the file and panel differ, the file could not be read or written, or not every setting could be read.

The session header has a TCliExit enum with codes up to 11 for journal failures. The session object exposes Connect(), Version(), Exchange() and the wake-up command. It gives no way to ask whether the line is still up after a run of exchanges. The new page commands run page after page and need to stop when the line drops. So I'll add a Connected() accessor that returns fConnected.

For exit codes, diff should follow the usual convention that 1 means "differs". I'll add ceDifferent = 1 as an alias alongside ceExchangeFailed. An int-backed enum allows that. It is unambiguous in practice because diff only gets that far after everything was read, and "not everything read" gets its own code. I'll add 12 for a settings file that could not be written (read) or read (write, diff), and 13 for a diff that compared nothing. Tests should pin these values, and the usage text probably needs them listed.